The test sources and the zip extraction code do not follow the project's formatting style. Braced initializer lists are written without inner spaces, long argument lists and ternaries overflow the column limit, and some short functions take several lines while other expressions are wrapped awkwardly. Running the formatter over these files would rewrite them, which adds noise to every later review. The files should be reformatted to match the project's clang-format style, with no change in behaviour and no change to any test's data or expectations, so that future edits show only real changes.

In the zip test's data function, each `QTest::newRow` call builds a `QStringList` with a braced list written as `QStringList{...}`. Several of these rows, and the `writer.addFile` call with its ternary choosing between a `QByteArray` of `ZipArchive::kMaxEntrySize + extraBytes` 'x' bytes and `name.toUtf8()`, run past the line length the rest of the project keeps. Other test files and the `Extraction::checkConsistency` source have the same kinds of drift. Examples are `FirmwareVersion{1, 10}` with no inner spaces, one-line functions such as `init()` spread over four lines, and a `fail(...)` call that is too long.

Nothing here is a bug. The formatter's settings and the hand-written code have simply drifted apart. The formatter wants spaces inside braced initializers (`QStringList { ... }`), a line-length limit near 120 columns, and continuation lines that break before `<<` or before `&&` with a plain indent instead of lining up under an opening token. It also accepts short functions on one line. I will apply that style instead of hand-tuning line breaks, so a future formatter run leaves these files untouched.

I have to keep the data rows exactly as they are. The names, extra byte counts and expected `Result` values must not change: "distinct names" → Ok, the duplicate, "./", case and folder-case rows → UnsafeEntry, "largest entry" with 0 extra bytes → Ok, and "one byte above the entry limit" with 1 → TooLarge. Row names are test identifiers, so their strings must stay exact. In the ternary, the `qsizetype` cast and the `+ extraBytes` must stay with the size expression, and the `QLatin1String("big.bin")` comparison must stay the condition. In `checkConsistency`, the `for` loop with an empty condition still needs its two semicolons (`;;`) when the increment moves to the next line. The loop must keep running until `end < 0` and `break`s as before. The error message text "\"%1\" is in the archive twice" stays word for word.

The sibling test files get the same treatment: the `Row` struct in the progress test is expanded and each row sits on its own line, and the `std::pair` loop in the selection test is rewrapped. A brace-list reflow can silently drop or reorder an element, so I will compare the row tables one entry at a time.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. Running clang-format on the touched files afterwards should give no output, which confirms the style is now settled.